Books whose paths contain bytes that aren't valid in the current locale encoding are mishandled. The recent-books history round-trips their paths through the settings file lossily, and the per-book encoding memory is keyed on a UTF-8 rendering of the path, so two distinct files can share a key. Any file name the filesystem accepts should be remembered and looked up exactly.

Today the reader config stores lists with the generic toStored/fromStored templates, which just wrap and unwrap a QVariant. The only list kept is the book history, so those paths go into the settings file as plain QStrings. A path whose bytes QString decoding can't represent loses information on the way in, and what comes back no longer names the file. encodingKey has a related problem. It hashes absoluteFilePath().toUtf8() together with QFileInfo::size(). Undecodable bytes collapse to replacement characters, so distinct names can hash alike. QFileInfo also reads the size through Qt's own name encoding, which may not reach the real file.

The other files are moving to a shared FileName helper. It has byte-exact toBytes/fromBytes and toStored/fromStored forms, plus a size() call. I'll use it here as well instead of patching each call site, so every place agrees on the mapping. I'll specialise fromStored and toStored for QStringList to run each entry through FileName. I'll rebuild the key from FileName::toBytes of the absolute path and FileName::size. If a missing file makes the size negative, I'll clamp it to zero so the key stays stable, which needs <algorithm> for std::max.

One thing still needs a look: keys already written under the old UTF-8 scheme may stop matching for non-ASCII paths. Tests should cover two things. A history entry with invalid-UTF-8 bytes should survive a save and load. Two names differing only in undecodable bytes should get different encoding keys.